When a database copied with sqlite3's .dump is opened, it loses PRAGMA user_version. The engine then refuses the file as a reset version. It names the tables it found, but it does not say what version the file was at or how to restore it. Users are left stuck. The refusal should recognise the version the file's tables show and tell the user how to put it back. If the tables fit several versions, it should explain how to find the right one.

Today check_before_migration reads a user_version of 0. If engine_tables_present finds tables, it returns VersionContradicted with only the version and the table names. That is the right refusal, because re-running the steps would fail part-way. But the tables already hold enough to infer the version: check_schema_shape can test a file against any version. I plan a versions_of_shape call that returns the newest matching version as high, and the oldest version whose steps make the same tables and columns as low. VersionContradicted carries that pair, and a way_out(path) message names the exact PRAGMA user_version to set when low equals high. Otherwise it points the user to the source file's version. If reading the shape fails, I leave the hint out rather than turning the refusal into a read error. While I am here, MigrationMessage and StepFailed get the SqliteError itself, not just its text.

The test should build files at every version from 1 to kSupportedSchemaVersion and pin down two things. First, each file's own version falls within low..high. Second, the range collapses to a single version for the last two versions, since only they leave distinct traces and the last step makes indexes only. A file with an index dropped by hand should fall back to the tables' range, ending at the supported version and starting lower. Another application's tables should yield no version at all.